Saving the program's settings (window sizes and places, recent lists) is not robust. If the disk fills up while they are written, the old settings file can be left damaged and what was saved before is lost. If something such as a pipe sits where the settings file should be, the program hangs at start. A failed save should report an error and leave the previous settings readable, with no stray temporary files. A file that is not a regular file should be set aside, with a note on stderr, so that start-up carries on.

Today the program relies on QSettings' native format. In the test harness the only thing chosen is the folder, through QSettings::setPath. As far as I can tell, Qt writes that file itself, so what happens on a short write or when the path is a FIFO is out of our hands. I want one entry point, core::useSafeSettings, taking an optional base folder and returning a message when it had to move something aside. The application's main calls it right after setting the organization name and prints any message to stderr. The test main calls it with its temporary folder in place of setPath, so every test runs against the same storage the program uses. The writing itself probably goes through a registered custom format: write to a temporary file beside the real one, then replace the real one only once the write has fully succeeded. If the write fails, the temporary file is removed and the sync reports AccessError, the same pattern already used for the comparison CSV.

The disk-full test pins this down. It writes a value and syncs it cleanly, fills the disk, then tries to write a large list, and that sync must fail with AccessError. After the disk is emptied, a fresh QSettings must still read the first value, and the folder must contain only the settings file itself. The test sets an organization name first, because its comment notes that without one QSettings reports every sync as failed. The pipe case gets its own test: the FIFO is set aside with a message containing "messe da parte", and the new file that takes its place is a regular file that keeps what is written to it.